A card's four ranks and element are spelled as a type nested inside the position setup, yet record replay, the fuzz target, tests and benchmarks all pass card catalogues around without any position. I want that card-values type to stand on its own, so these users stop depending on the setup.

The fuzz target builds a static catalogue of 110 cards. Each card is brace-initialised with four ranks drawn from a few values, plus an element of i % 9, so that Same, Plus and drawn deals come up. Both the helper's return type and the static variable name the card type as TPositionSetup::TCard. The fuzzer reads the bytes with ReadRecordJson and probably replays the record against this catalogue. ReplayRecord's catalogue parameter is moving to the standalone card-values type, so this file has to use the same type in both places.

I could leave an alias inside TPositionSetup and keep the old spelling here. That would keep the coupling this change exists to remove, so I update every user instead: this file, the replay code, the record-replay and solve-review tests, and the benchmark. The brace initialiser only works if the new type is still an aggregate of four ranks followed by an element, which I believe it is but should confirm. The fuzzer needs no new test. It must still build and run unchanged, and the existing replay tests pin down that replayed records still match.